The compressor gained three automatable parameters in 9.1.0: mix, range and stereo mode. Hosts need to show and accept text for them the way people say it: mix in percent, range in dB, the top of the range as "no limit", and the mode as mid/side or left/right. Typed entries should read back correctly. None of this is pinned down by the parameter-text tests yet.

The parameter-text tests are two case tables. One maps a parameter row and a display value to the text a host shows. The other maps typed text to the value it reads back. They already cover varimo's direction and mid gain and quelvox's linking and detect, but not the new quelvox mix, range and stereoMode. Range is the tricky one. Its knob runs 0..81 dB (rangeToDb is 81·p), and rangeIsLimited holds only up to 80. So 80.0 must still read "80.0 dB", and anything above it, such as 80.5, must read "no limit" with no unit. Going the other way, "No Limit" and "none" must land on the top, 81, in either case. The host text keeps one decimal for dB. The slider readout's whole-dB "80 dB" is a separate path, so I must not make the two agree by accident.

For mix, "40 %" and "40%" should both parse to 40, and 40 should show as "40 %". For stereoMode, 1 shows "mid/side", "ms" reads as 1 and "left/right" as 0, in the same style as varimo's direction words. I still need to check that the formatter and parser actually carry these rules. If they fall back to a generic number, these rows will say so.